When a failure escapes an event handler, the application catches it, opens an error box and carries on. If a handler throws on every event, each box's own event loop delivers more events, and more failures and boxes follow, with no way out. Any failure that leaves a handler should end the program at once, with a message and exit status 1. Expected failures in commands such as the calculate button should still get the usual error box: modal over the main window, with the stop icon, OK and the application title. The tests should check the box the user actually sees.

Right now the application has a replaceable shower for error reports. Tests swap it out with SetErrorReportShower and collect titles and texts. The same path handles two cases: failures from commands run through RunCommand, and failures that escape any event handler. In the second case, failuresInHandlersAreReported sends a QEvent::User to a receiver that rethrows, and expects sendEvent to return true, one report, and the application to keep going. MakeErrorReportBox builds a box, hands back a unique_ptr, and the caller calls exec() on it.

The trouble is the case where a handler fails and the application goes on. A report box runs its own event loop. If the broken handler fails again on the next event it gets, a second box opens inside the first, and so on. A failure that escapes a handler is a bug, not user input, so it should not be shown as a report at all. The program should end at once with a message on the way out, probably to stderr. The form now catches its expected failures itself. Button1Clicked converts the exception to a message with FailureMessageOf, and it calls the reporter it was given only after the catch block, so no box's event loop runs while an exception is in flight. With the form doing that, the shower hook has no remaining use and can go.

For the test file, failuresInCommandsAreReported and the shower-based handler test both depend on the hook, so they go. Handler failure now kills the process, and the test process can't survive that. So I fork, send a FailingReceiver three events in the child, and in the parent expect waitpid to report a normal exit with status 1. The std::_Exit(0) after the loop catches the case where nothing ends the child, because status 0 would fail the comparison. I flush stdio before forking so buffered test output isn't written twice. FailingReceiver becomes simpler: it throws a runtime_error from every event, so it no longer needs an exception_ptr.

Without the hook, the report box itself has to be tested as it really appears. ReportAndRead queues a zero-delay timer and then calls App()->ReportError. The timer fires inside the box's exec loop, finds the box through activeModalWidget, copies its title, text, icon, buttons, modality and parent, and clicks OK. The test sets a plain QWidget as main window first and expects that widget as the parent, with ApplicationModal modality. The data rows are raw byte messages. The full stop is added where it's missing, except after "Stop!", and kept for "Stopped.". An embedded NUL shows as ␀. A QByteArray column keeps the NUL intact through toStdString. If no box opens, the timer leaves shown empty and the comparisons fail loudly instead of hanging.

MakeErrorReportBox becomes SetUpErrorReportBox, which configures a QMessageBox the caller owns. The caller can construct the box on the stack with its parent and exec it with no heap object passed around. The setup tests therefore build a QMessageBox with the owner as parent. They drop the parentWidget check, since the caller now sets the parent. They keep the checks on icon, button, plain text, the shown label, modality, not yet visible, and the bounded size for a million-character value.

Elsewhere, the window tests pass a reporter lambda into the TForm1 constructor and record ErrorReportText(message). They no longer touch App(). ReportError has to call SetUpErrorReportBox with the main window as parent. The handler catching in the application needs to exit with status 1 instead of reporting. Whether any remaining RunCommand callers need the same handling still needs a look.